The report-file fuzz harness still scans its input as a sibling report and aborts when that scan returns less than -3. Sibling scanning is no longer checked in this harness. It should keep only the report-reading properties, and its header comment should describe exactly those properties.

At present the harness reads the bytes as a report file, both whole and below a target node. It aborts if an own file (one starting with the five bytes "\4TRPT") does not produce exactly 2 top-level nodes. After that it calls ScanReportBytes with the input, "e" and {15, 32}, and aborts when the result is below -3. The header comment lists three activities: the two reads and the sibling scan. The scan is unrelated to the read-and-reload checks, and the harness will stop exercising it, so I am dropping that call together with its abort. I am also rewording the opening comment so it no longer mentions scanning as a sibling report.

The invariants that remain are left as they are: answers stay in their ranges, chart nodes have their line nodes, a reloaded tree keeps its node count, and own files give a top count of 2. Whether the ScanReportBytes declaration and its include are still needed here, and whether another harness or test covers sibling scanning, still needs a look.